The file reader's refusal test reaches the machine's own /dev/zero through a link, and it has no case for a plain device name or for a link that leads to a FIFO. Tests should touch only what they create in their own folder. The device cases should use a node made there, and where that is not permitted, as for users other than root, they should be skipped with a clear reason rather than fail. A link to a FIFO should also be shown to be refused without waiting. Each refusal should still be the same access-denied message within the time limit.

Today RefusesWhatIsNoRegularFileWithoutWaiting runs a local table of Case entries. For each one it stages a FIFO, a folder, a bound socket or, for kZeroDevice, a symlink to /dev/zero in a fresh TScratchDir. It then loads the name in a child under InChildWithin(5, …) and expects "Dateizugriff verweigert". So the only device case is really a link to the system's device, and no case covers a plain device or a link to a FIFO.

The saving tests are moving away from a link to /dev/zero, because a writer that follows links, run as root, could replace the real node. The shared helper MakeZeroDevice now makes a character node with the same numbers inside the test's folder and returns false where mknod is not allowed. The reader test should use the same helper. That keeps the suite's rule the same everywhere: nothing of the machine's is named. It also lets me cover both shapes, z.mfd as the node itself and z.raf as a link to a node called "zero" beside it. In the same way, a kLinkToFifo case links link.raf to a FIFO called "fifo". Both link targets are relative and sit in the same scratch folder.

Because making a node needs root, the device cases cannot stay in the one test. Otherwise every non-root run would fail an ASSERT inside the loop. I split the loop into a helper, ExpectEachLoadRefused, which takes an initializer_list of TCase, and keep two tests. The existing one covers FIFO, link to FIFO, folder and socket. A new RefusesADeviceWithoutReadingIt first probes MakeZeroDevice in a throwaway TScratchDir and calls GTEST_SKIP if that fails. The probe has to happen in the test body: GTEST_SKIP inside the helper would only leave the helper. Any ASSERT that fails inside the void helper still returns early and marks the test as failed, which is the behaviour I want.

For edge cases, the extension decides which reader loads the file, so each reader should meet at least one of the new shapes. The .raf reader gets the links and the .mfd reader the plain node. The socket case must keep its TSocketFile alive until the load has run, so that stays as it is. Reordering the TKind enumerators changes nothing, since only the switch reads them.

The tests should pin that every case, including links to a FIFO and to a device node, comes back as "Dateizugriff verweigert" within the five-second child limit. They should show that no reader blocks on a FIFO or reads a device without end. The device checks should be reported as skipped, not passed, where the node cannot be made.